Post, painting and user identifiers travel through the daily-post, originals and liked-list code as bare strings or integers. That makes it easy to pass a painting id where a post id belongs, or to mix in some other string. The identifiers should carry their kind in the type, so that the compiler rejects such mix-ups. Behaviour, including how likes are keyed in the shared store, must stay the same.

Today the detail model keeps `oid` as a plain QString and `uid` as a qint64. The header view hands `oid` straight to `likes::Store::shared().stateOr` and `flip`, and to `daily::likePost`. `deleteDaily` copies it into a local QString. Once the model's `oid` becomes a `core::PostId`, those store calls no longer take it directly. The store keys on QString and is shared across kinds: the cell, the cache followers and the painting code all call it with strings. So I leave the store keyed by text and convert at each call with `toString()`. Changing the store to typed keys would spread much further and mix post and painting keys in one API.

`daily::likePost` keeps receiving the typed id. The local in `deleteDaily` becomes `core::PostId`. That probably means its downstream calls, such as `cachedPost` and `removePost`, already take `core::PostId`, but I still need to check those signatures. The key matters most here. `toString()` must produce exactly the text the old QString held. Otherwise likes recorded through the list cell (`post.Id.toString()`) and through this header would land under different entries and drift apart. A test should flip a like in the header and confirm the cell and the cached lists see the same state for that post. It should also confirm that deleting still removes the cached post.